When the recorder child process (parec) fails to start, callers get only "parec could not be started" and nothing about the cause. Test skips and failures should say why the spawn failed, such as a missing binary or a permission error, so that broken test environments can be diagnosed.

ChildProcess::start already holds the errno-style value that posix_spawn returns in `error`. On failure it closes the channel ends and returns false, but it keeps nothing about the cause. The caller in the sink monitor can only say "could not be started". I will store `error` in a new member, m_spawnError, every time start() runs, before the early-return branch. That way a successful start resets it to 0 and a stale failure never lingers. A const spawnError() accessor exposes it.

I could have returned the errno from start() instead, but that would change the boolean interface every caller uses. I could also rely on the global errno, but posix_spawn reports through its return value, not errno. The sink monitor can then append std::strerror(spawnError()) to its message. A test could probably point the spawn at a nonexistent path and check that spawnError() is nonzero, then check that it goes back to zero after a good start.